The index band (Nikkei, TOPIX, JASDAQ) has no place in base_data.ini to hold its own page addresses, so they cannot be configured or kept across a save. Separately, when tickora-probe stores the page rules and patterns it finds, it writes them its own way. It does not quote values the way the application's save does, and it writes entries even when they match what the file already gives. I want the index pages loaded and saved with the other settings, and the probe to store what it finds exactly as the application would. Files written by either tool should look the same.

Today `SaveSettingsData` writes the six rules into `kRuleSection` and the patterns into `kLinkSection`. It goes through `WriteIfChanged`, measuring each pattern against `DefaultPatternTexts()` with `kPatternBuffer` and each rule against an empty default with `kRuleBuffer`. A value is written, passed through `QuotedIfNeeded`, only where it differs from what the file gives. The probe tool has its own `WriteSettings`. It loads the ini, refuses unless the read is Ok or Missing, and then calls `ini.WriteString` directly for every rule and, when patterns were found, for every pattern under a hard-coded "LINK_JOUHOU". It never quotes and never compares. Two writers for the same keys have already drifted apart, and that is the real problem.

My plan is to pull the pattern and rule writing out of `SaveSettingsData` into one local helper that takes the patterns and an optional pointer to the rules. `SaveSettingsData` calls it, and a new public entry point wraps it for callers that hold only a page reading. The probe then drops `WriteSettings` and calls that entry point. The new function keeps the probe's read check: a read that is neither Ok nor Missing fills `why` (when given) and returns false, so a damaged file is not overwritten. A missing file is fine and gets created. I prefer this to teaching the probe to quote, because the comparison against the file's own values belongs with the section and key names, and those live here.

The rules pointer may be null, for when the probe found patterns but no complete rule set. In that case the rules are left alone. The probe used to skip the patterns entirely when none were found. Now the patterns are always handed over, so the caller probably passes the current ones in that case. Because of `WriteIfChanged`, an unchanged pattern writes nothing, which keeps that path harmless. I still need to check how the probe's caller builds its arguments.

For the index band I add a section with three keys, nikkei, topix and jasdaq, in the band's order. `LoadSettingsData` reads each into `data.page.m_arrIndexUrls` with an empty default and `kUrlBuffer`. The save writes them through `WriteIfChanged` against "", so an unset page adds no line to the file. The page data needs that array member with room for three entries, and the header needs the new declaration. I should also check whether `<array>` is already included. A probably missing section simply loads as empty strings.

A test should pin several things down. Index URLs must survive a save and load. Empty index URLs must leave no section behind. Saving a page reading with a null rules pointer must leave existing rules untouched. A pattern equal to its default must not be written. Values needing quotes must come out quoted the same way from both entry points. An unreadable file must be reported through `why` and left unchanged, while a missing one is created.